Files that contain transformations (circular, Bézier and angular) cannot be opened today; reading one fails with "Format de fichier inattendu." These files should load, and their transformations should become real layer elements. They should move, turn and rescale with their layer, follow a duplicate, and still be left behind on a merge.

At present, LayerElements holds transformations as plain CObject entries. The class registry lists CTransformation and its three subclasses as known by name with no factory, so reading any of them fails. The comment beside IsDesignKind treats transformations as page tools that stay still during layer-wide operations, and ForEachDesignElement skips them. Now that the transformation classes exist, I retype the list as ElementList<CTransformation>. This file therefore includes the transformation header.

A transformation needs to know its layer. The raw LayerElements::AppendCopiesOf cannot set that, so duplicate and merge should go through a CLayer wrapper, and after a read, a copy or an undo the layer adopts its transformations again. I narrow the IsDesignKind comment so it only governs what a merge carries. Turning, translating and rescaling then cover every kind.

Tests should pin down several things. A file with transformations loads. A duplicated layer's transformations point at the copy, not the source. A merge still drops the transformations. Undo leaves each transformation pointing at its layer.